The page-count client builds by hand the one-byte message that passes a PDF's descriptor to the count server, and the server has to agree with that layout on its own. I want that message defined once, for both ends, so the two sides cannot drift apart.

Today the client's count call fills in a local byte, iovec, aligned control buffer and msghdr, then writes a single SCM_RIGHTS header carrying the fd before sendmsg. The server side in RunPageCountServer probably has to lay out a matching buffer and pick the descriptor out of it, and that code still needs a look. I am moving this into one class declared beside RunPageCountServer, so sys/socket.h has to be included in the header. The class exposes the msghdr for sendmsg or recvmsg, with carry(fd) for the sender and carried() for the receiver. Its msghdr points at the object's own byte, iovec and control buffer, so a copy would leave those pointers aimed at the original. That is why copying is deleted.

carry relies on CMSG_FIRSTHDR being non-null, and it is, because msg_controllen is the full CMSG_SPACE. carried() returns -1 unless the first header is SOL_SOCKET, SCM_RIGHTS and exactly CMSG_LEN(sizeof(int)) long. That covers a plain byte with no descriptor, or a header of some other size. The client's sendmsg call then shrinks to building the message and calling carry. The server's receive path probably still needs switching to carried(). A test should send over a socketpair: a carried fd should arrive as a working descriptor, and a message sent without carry should read back as -1.